Norvalia's state object always uses the "datos" folder below the current working directory, and entries can only be stored one at a time, each with its own rewrite of the vault file. A command-line companion is planned that must work on the same vault. It needs to point at a data folder given as an absolute path, wherever it is. It also needs to import many entries at once, so that either all of them land or none do. The app's existing behaviour with the default folder must not change.

Today EstadoGeneral has a single constructor taking a SistemaDeArchivos and a parent. _inicializarDirectorios calls rutasDeDatos(QDir::currentPath()), which hard-codes directorioActual + "/datos" as the data folder, and _prepararCarpetaDeDatos recomputes the same paths from _rutaDeDirectorioActual before creating the folders and taking the lock. There is no way to aim it elsewhere. I'll split rutasDeDatos so that its body becomes rutasDeCarpetaDeDatos(directorioActual, datos). rutasDeDatos then just passes the default folder, so every existing caller keeps its result. I'll add a second constructor that takes the folder as a QString and store it in a new member, _carpetaDeDatos. The old constructor delegates to it with an empty string. A private _rutasDeDatos() chooses between the two functions, and both initialisation and preparation use it, so the lock file, configuration, database and icon paths all follow the chosen folder. The working directory is still recorded first, because _prepararCarpetaDeDatos still checks it.

For bulk import, calling guardarEntrada in a loop would rewrite the encrypted file once per entry. If it failed halfway, part of the batch would be left behind. I'll add agregarEntradas, which hands the vector to BaseDeDatos::agregarEntradas. That appends every entry, writes once, and on failure resizes back to the earlier count before rethrowing. EstadoGeneral catches the error, logs it with its own code and returns a text, like guardarEntrada does. It notifies only on success.

Tests should check that the empty-string constructor resolves exactly the old paths, and that a custom absolute folder puts the lock and the files inside it. They should also check that a failed write during agregarEntradas leaves the entry count unchanged and produces no notification.